Once a sync account is set up on the sync page, there is no way to stop syncing and have the account and its password forgotten on this computer. Users need a clear, confirmed way to stop syncing that keeps every event, both in the list and in the calendar.

Today the sync page lets the user check an account, pick a calendar and sync now, but nothing undoes the setup. The page header holds slots for checking, choosing and syncing, and m_checking and m_syncing flags for work in flight. Nothing records whether an account is kept, so nothing could decide when a stop action applies. I add a stop button next to the last-sync line, an onStopClicked slot that asks first, and an onStopped callback that takes the result text and an ok flag, like onSynced does. That callback lets a failure to remove the password come back as its own message while syncing still ends. I also add a bool m_setUp, probably to enable the stop button only when an account exists and to reset the page afterwards.

The request side gains a stopSyncing call, and a helper forgets the account file. The question has to name the calendar. Answering No must leave everything in place. After a stop the page should show no account, and it should show either "no event was removed" or the password error text. Tests cover both of those outcomes.